The forms test helpers keep their own golden-file logic: an exported check of the CORVANE_UPDATE_GOLDEN environment variable, plus a separate compare-or-rewrite loop for pages. That duplicates shared test support. The forms tests should use the common golden-comparison behaviour instead, and nothing should depend on the forms-specific flag check.

Right now the forms support header declares UpdateGolden(). It reads CORVANE_UPDATE_GOLDEN with getenv and returns true only when the value is exactly "1". ExpectPagesMatchGolden uses it for each page. It reads the written bytes, and either rewrites the expected file (creating golden_dir first) or asserts the expected file exists and compares byte for byte. A shared ExpectMatchesGolden helper can do this per file, so I'll have each page call it with the written bytes and golden_dir + page. Then I can drop UpdateGolden and its <cstdlib> include. I keep SCOPED_TRACE(page) so a failure still names the page.

I still need to confirm that the shared helper treats the variable the same way ("1" only), creates missing directories, and reports a missing expected file. If it doesn't, a rewrite or a first run could behave differently. I also need to check that no other caller uses UpdateGolden. The header comment should mention the environment variable directly now that the function is gone. The existing golden page tests cover this path, so they should still pass against the current expected pages.